Writing the rows of a large-deflection solution is slow. Each row integrates again from the start of its segment out to its radius, so the cost grows with the square of the row count. The rows come at rising radii and should together cost about one pass over the plate.

In run_large_model, the loop over result.row_count calls large_row_at(solution, plate_radius(c, k)) for each row. Through state_at, that starts the integration at the node that opens the row's segment and integrates out to the radius. Every row pays again for the stretch the row before it already covered. The stepper also starts each time with a first step of (x1 - x0)/16, so the step size it has learned is thrown away. Radii rise with k, so the loop can keep where the sweep has got to and carry on from there. I keep a LargeSweep outside the loop and pass it to the new large_row_at overload.

The sweep records the segment, x, the step dx and the five scaled states. A row in a new segment, or one below the last x, starts its segment over. The centre series still covers the solid core, as before. integrate now takes dx by reference and hands back the step the solution allows at the end. A step cut short to land on a row must not shrink the next step, or dense rows would force tiny steps.

A test should check that the sweep gives the same rows as independent evaluation, within tolerance, including rows that cross segment nodes.